When an input given to the OSM reader is a named pipe, the tool hangs. Its up-front open check waits for a writer. Even with a writer, a pipe cannot be read twice, and every input is read twice, relations first. Such inputs should be refused at once with a clear message instead.

In readOsm, each input path is probed with std::fopen in "rb" mode and closed again, and if the open fails we report "cannot open the file". On a FIFO, fopen blocks until some writer shows up, so the tool just hangs. Even if a writer came, the data could not be read a second time, and every input is read twice with relations first. So the probe has to reject anything that is not a regular file, and it must do so without opening it.

I'll check fileExists(path) && !isRegularFile(path) first and fail with "not a regular file (every input is read twice)". A missing file still falls through to the open, which fails and gives the "cannot open" message. I'll also switch the probe to openRegularStream from the platform headers, which probably closes the window where the path is swapped between the check and the open. A test should put a fifo in as an input and see the early failure with nobody waiting on it.